Pushing a video from the command line never carries subtitles. A film with a subtitle file next to it plays without one. There is no way to name a subtitle file or web address, no way to pick one of the video's own subtitle streams, and no way to ask for the subtitle to be drawn into the picture for TVs that cannot show one. Users want all of that, plus a way to turn subtitles off. When a video has text subtitle streams and none is being shown, the push should say which streams exist so the user can choose one.

Today `Push` starts our file server only for local files, and it fills `PushOptions` with just the relay step and the headers. After a push it returns at once unless the input was a file or the push was relayed. The core's push path is getting subtitle handling: reading a named file or fetching an http(s) address, extracting a stream, finding a file beside a local video, and passing a burn text to the relay. So this command only has to hand the user's choices through. `command.subtitle`, `subtitleStream`, `noSubtitle` and `burnSubtitle` go straight into the matching `PushOptions` fields, with no interpretation here.

Two things in `Push` itself have to change. First, a subtitle can be given for a plain address, and the renderer fetches it from our file server. So the file server must start whenever `command.subtitle` is non-empty, not only for files. If it fails to start, the existing `kFileServerFailed` message and `kExitFailed` still apply. Second, the command must not exit right after pushing an address if we are serving that subtitle, or the TV would lose it. I treat the subtitle as served when `result.subtitle` is non-empty and `result.subtitleBurnt` is false. A burnt subtitle lives in the relay's transcode, and the existing relay-token check already covers that. So an address push now stays up when it is relayed or a subtitle is served.

For the hint I add `SubtitleStreamsHint`. It stays silent when a subtitle is shown. Otherwise it lists only the text streams (`IsTextSubtitle`), using their indexes in `subtitleStreams` so that `--subtitle-stream` numbering matches. The separator follows the language. The list is wrapped in `cli_words::kSubtitleStreams`, which still needs the wording added. Tests should pin down that a GBK SRT beside a file reaches the TV as UTF-8, that a remote WebVTT is announced for an address push, and that an MKV's SubRip stream can be chosen.